Block D of the verifier checks nothing today, because its rule never matches a register. Transport documents should be checked the way block C documents are. The ICMS base and ICMS value of a D100 should equal the sums over its D190 lines. The CFOP of each D590 should agree with the IND_OPER of its D500. Without this, inconsistent transport and service documents pass silently.

Right now RegrasDoBlocoD returns a TBlocoD whose Confere always returns false and whose Linha does nothing, so no D register is ever checked. The block C side is gaining sum checks of document against analytic register, plus CFOP-direction checks against IND_OPER. Those checks live behind a shared RegrasAnaliticos description, declared in Analiticos.h. I want to reuse that table-driven builder rather than hand-write another TRegra subclass, so that block D gets the same messages and the same behaviour for free.

For D100 to D190 I pair VL_BC_ICMS with VL_BC_ICMS and VL_ICMS with VL_ICMS, both at TGravidade::Erro. I leave out the item-level and combination entries, since these entries pair each document only with its D190 or D590. D500 to D590 carries no sums and only needs the CFOP-direction check, which the builder probably applies whenever a parent and child are given. That is worth confirming. Tests should cover a D100 whose VL_ICMS differs from its D190 total, and a D590 whose CFOP runs against IND_OPER.